When a run ends, the stored run keeps only the minimum-voltage setting it started with. The operator can change that setting during a run, so the record can show a minimum that never applied. The run record should hold the minimum voltage in force when the run ended, since that value is the one that may have stopped it.

Today endRun in ReadingStore writes only EndedAt and StopReason, and only where EndedAt is still NULL. MinimumVolts therefore stays at whatever beginRun stored from the RunStart. LoadRun::setMinimumVoltage updates m_minimumVolts but not the run it is carrying. So when a run stops on the minimum after the operator has raised it, the stored row shows the old value. I'll give endRun an optional minimumVolts that defaults to nullopt, so existing callers keep working. The UPDATE uses COALESCE of the bound value with the current column: a null bind leaves the stored value alone instead of wiping it. The "EndedAt IS NULL" guard still keeps a run's first end. The null has to be bound as a typed double so the CAST works.

Two other places must feed the value. setMinimumVoltage has to update m_run->minimumVolts when a run is active. ReadingRecorder::writeEnds then has to pass next.start.minimumVolts into endRun. That relies on the queued start probably sharing or copying the updated run data, which still needs a check. A test should end a run after changing the minimum and check that both the reported end and the stored record carry the new value.